The translator cannot render English verbs of wishing ("want to go", "wants me to go"), causative verbs ("made him wait", "had the mechanic fix the car") or "let" before a person and a verb ("let him go"). These come out wrong: "had" is read as possession, and "let" becomes a let-form instead of விடு. Each pattern needs its own Tamil construction.

Today a VerbTraits::Complement says only None, Infinitive or Request. That covers "try to go" and "ask him to go", and nothing else. A wish verb behaves like Infinitive after its own "to". After a person and "to", though, it wants a whole clause ("நான் போக வேண்டும் என்று விரும்புகிறான்"). A causative verb or "let" takes a person and a bare verb with no "to", so that verb gets வை or விடு. I am adding Wish, Causative and Let to the same enum rather than separate flags, because the lexicon already names complements by string and one field per verb keeps the lookup simple. The comment has to explain all three.

Several other places must change with it. VerbComplementNamed needs to accept "wish", "causative" and "let". ComplementOfTo should treat Wish as Infinitive in both positions. ClauseContext and SentenceCall need a PersonVerb field, and it must be reset per sentence. VerbCaseFrame should skip its case frame whenever PersonVerb is set. I also plan a wish_clauses word rule and a causative_verbs row rule. Tests should cover "want to go", "wants me to go", "made him wait", "let him go", and "had the mechanic fix the car" not reading as possession.